When a report's model takes a long time to read its data, the print preview window freezes: no progress is shown and the user cannot stop it. The window should stay responsive during the read and show that data is being fetched, so the user can cancel a report that would otherwise run for hours.

Today PrintModel::run() in each model (invoice, invoice list, payment) loops over query results with no chance for the caller to act, so a window that starts the run blocks until every record has been read. The window can't pump events, draw a progress dialog or react to a cancel button. I want a way to hear about each record without tying the model to Qt widgets. So I'll add a plain std::function callback set through setRunListener and a protected recordRead() that subclasses call once per record; it does nothing when no listener is set. A signal would also work, but a callback keeps the cost small in hot loops, and existing callers see no change.

I need to put recordRead() after every record read in each run(): invoices and item rows alike. Tests should count the calls, for example four invoices plus four rows for the invoice list and six for payments. The preview dialog test should check that the "Haetaan tietoja..." progress shows during a slow run and that "Peru" stops it.